Rewriting an output in place fails on overlayfs, where opening a lower-layer file to write copies it up and gives it another identity. The in-place lock also misses other programs' fcntl locks. Both should be handled, on every platform.

Today HostOpenInPlace compares the opened file's st_dev and st_ino with those examined earlier and refuses any mismatch as RsnSwapped. On overlayfs the copy-up alone changes them, so a file nobody swapped is refused. HostLockInPlace uses flock, which probably does not see fcntl record locks at all. I declare two portable helpers in this header, beside WriteForbidden and ReserveRoom. CopiesUpOnWrite checks fstatfs for the overlayfs magic on Linux and returns False elsewhere. LockWhole takes an F_OFD_SETLK write lock over the whole file, falling back to F_SETLK, and maps EAGAIN or EACCES to EWOULDBLOCK.

The identity check I keep. I relax it only on overlayfs, without ProcLink, and only when FinalName, looked up with AT_SYMLINK_NOFOLLOW, leads to the file actually opened. The retry loop keeps EINTR and its 40 tries. A test should pin a copied-up file being rewritten, and a contended lock still yielding EWOULDBLOCK.